The chart code is laid out inconsistently. Some table columns don't line up, trailing comments sit at uneven distances, and some expressions and declarations are wrapped even though they fit on one line. The sources should read as if one formatter produced them, so later diffs carry only real changes.

This is a layout-only pass, and I want no change in behaviour. In `kTimeScaleNames`, the entry "2 seconds" is padded differently from the column below it. The `new_page` ternary in `YAxisState::Update` is split across three lines, yet as one line it is still within the width the surrounding code seems to use. It computes the visible height times `new_maximum` over `content_height`, clamped to int, or 0 when `content_height` is not positive. That logic stays exactly as it is. Only the line breaks change.

Related spots in the same module need the same treatment. That means the spacing in the `kTimeScales` array, the wrapped `SwitchRuns` declaration, and the trailing-comment gaps in the chart tests. I am reformatting rather than hand-editing each spot so the result matches what the formatter would give. No test needs to change in what it checks, and the existing chart tests should still pass unchanged.